Reading a JSON-like document into a binding tree re-checks member name order that the reader has already verified. Objects with sorted names should go into the structure in one pass without that second check, and repeated object shapes should reuse interned names.

Today AssignMembers first resets the value to an empty structure whenever it is not already one. Then it walks the members with NameBefore to decide between two paths. If the names are out of order, it inserts them one by one through FindOrInsert. Otherwise it hands them to AssignSorted. PendingTree::PlaceMembers has already computed the same `sorted` flag while filling members_, so for every object the reader hands to AssignMembers, the order check runs twice. I'll split the sorted tail into its own public AssignSortedMembers, which does the reset plus AssignSorted. AssignMembers only needs the reset on the unsorted path and can call the new entry otherwise. PlaceMembers then calls AssignSortedMembers directly. Its contract must say that the names have to be strictly ascending, because nothing checks them.

On the same path, AssignSorted in member_map picks its chunk class from a table rather than a loop. It also interns names through InternShapeName, which reuses the names of the last object with the same member count. Tests should check two things. First, a cached name whose cell has been freed is not counted again. Second, two names of equal length that differ in one byte, at any position, stay distinct.